Two fuzz harnesses each split their raw input into two files with the same hand-written logic. One splits on a "@@MOVIE@@" marker line, the other on "@@ATOMR@@". The copies can drift apart, and adding another two-file harness means copying the logic a third time. The split should live in one shared place, and the file layouts the harnesses produce should stay exactly as they are.

Today the SVG harness searches the input after the first byte for "\n@@MOVIE@@\n". If the marker is missing, the whole rest goes into l0.bs. If it is found, l0.bs gets everything up to and including the newline before the marker, and l0.mv gets what follows the marker line. The other harness does the same thing with "\n@@ATOMR@@\n", INCOOR and ATOMR. The only differences are the marker text and the two file names. I'll add a helper next to writeFile in the shared fuzzing header. It takes the bare marker and builds the newline-wrapped separator itself, so callers can't leave out the surrounding newlines.

The cases I have to keep intact are these. The first file keeps its trailing newline (at + 1). When the marker is missing, the second file is never written. Each harness removes its stale second file before writing, so a missing marker really does mean a missing file. Only the first occurrence of the marker counts. A test should check these three points: the exact content of the first file, the content after the marker, and that the second file is absent when there is no marker.